Resampling a 24-bit bitmap whose pixels are all grey (each pixel holds three equal bytes) costs as much as a full-colour picture, because all three channels go through the kernel filter. Such pictures are common. Resampling them should take roughly a third of the work. The output must stay byte-for-byte identical to the three-channel result for every filter, when shrinking and when enlarging, with or without the vector loops.

Today RunKernel passes a 24-bit source to the kernel job with Channels set to 3. The kernel passes filter each channel on its own, so a grey source gives three identical results computed three times. My plan is to check, before running the job, whether every source row is grey. If it is, I set the job to one channel. SrcRow takes the first byte of each pixel into the row buffer, and DstRow writes each result byte into all three bytes of the target pixel. I only check sources whose rows are shared in memory, since rows mapped from a file should not be read twice. The check needs an AVX2 path with a scalar fallback, and the same goes for extracting the grey bytes.

In the AVX2 check, each step of 16 pixels compares every byte with the byte one place on, masked per pixel. It reads one byte past the 48 bytes it covers, so it runs only while x + 17 <= Width. The scalar tail handles the rest. The engine test should cover widths around the 16-pixel step (1, 15, 16, 17, 33, 50) in both vector and forced-scalar modes. It should confirm that grey rows are detected and that the grey taken out is each pixel's first byte. It should also flip every single byte in turn and confirm the row then counts as colour, whether that byte falls in a vector step or in the tail.